When a save fails, the error box says only "Failed to save file" and the system's reason. It does not name the file. An inventory save writes more than one file, so the user can't tell which one failed. The box also says nothing about what the failure leaves behind. The message should name the file with its reason, and add what was left behind when that is known.

Today `reportSaveFailure` takes only a reason. The box is the fixed text and then that reason on a second line. Callers like the inventory save write the chosen file and then the last copy. That save can now tell which file failed through a new `failedFile` out-parameter, but the report has nowhere to put that file name. I'm adding a `fileName` parameter so the second line shows the file together with its reason. I'm also adding an optional `consequence`, defaulting to an empty string. Callers that don't know what the failure leaves behind can leave it out, while callers that know, for example that the last copy is now stale, can say so on a further line.

Every caller of `reportSaveFailure` has to pass the file now, so I still need to check each one. That includes the export flow in this namespace. The helper in the tests that spots a failure box should accept two or more lines, with the second line joining the file and the reason with ": ". While here, I'm also correcting the comment on `ask`: `folder` receives the chosen file's folder, not the dialog's.